The window takes too long to open. Every control gets its own Qt widget, which comes to around two hundred for a typical form. Most of them are labels and empty panels that only draw a face and maybe take a click. The window should open much sooner and look exactly as it does now. Clicks have to keep their current meaning. A press and release over the same control with the left button counts as a click. Labels take no clicks. A disabled panel's click goes to its container. The window icon should not hold up the first frame.

Right now createControl builds a widget for every control. PanelWidget paints its own bevels and caption and uses a ClickTracker to turn a left press and release inside its rect into click(id). PictureBoxWidget tracks clicks the same way. A label is a widget too. So the widget count grows with the number of controls, and that is what makes startup slow. Most of these widgets are leaves: a label, or a panel that no other control names as its container. A leaf has no children that need a real widget under it, so its container can paint it and hit-test it.

My plan is for each container that paints, meaning the window itself and PanelWidget, to keep a list of painted ids, in a PaintedControls object. Its paint method draws them in inventory order, with paintPanel split out of PanelWidget::paintEvent and paintLabel beside it, so a real panel and a painted one look the same. Its at method searches from the back so that the frontmost painted control wins. Press and release take over from ClickTracker. When the press lands on a label, nothing is armed, so the label eats the click. When it lands on an enabled painted panel, that panel is armed. Otherwise the container's own id is armed, or kNoControl for the window. To know which panels are leaves, I fill holdsControls_ once at construction by scanning the container fields.

There is one stacking trap. Child widgets always sit above their parent's painted face. If a sibling made earlier as a real widget overlaps the rect of a leaf that comes later, painting the leaf would put it behind something it is supposed to cover. paintedByContainer therefore checks the earlier ids with the same container, treating kNoControl as the window, and keeps a real widget if any of them has a widget whose geometry intersects the leaf. The loop runs in inventory order, so widgets_ for earlier ids is already final when a later id is checked. I could have tried to paint everything, or to raise widgets by hand, but either would break the stacking that is guaranteed today.

Everything that looked up a control's widget now needs another route. mirror asks the host to update the painted rect when a control has no widget. I add rectOf and controlAt so the test delivery can aim at painted controls. controlAt starts from childAt. If the hit is a PanelWidget, or nothing (the window), it looks in that host's painted list, and falls back to the front widget's id. The test delivery's click now goes to childAt, or to the view, at the centre, and the colour check uses rectOf and controlAt instead of widget geometry. geometryOf replaces the repeated twipsToPixels arithmetic. PictureBoxWidget gets a plain onClick.

About the icon: pictures_.icon used to run in the constructor. I move it to a zero-delay timer started from the first paintEvent and guarded by iconSet_, so decoding the icon happens after the first frame.

Tests should check that painted labels and panels show the same pixels as before, and that clicking a painted panel fires click with its own id. Clicking a label should do nothing. A disabled painted panel should pass the click to its container panel, and on the window should produce no click. A press on one control released over another should not click. A leaf overlapping an earlier widget sibling should still be a widget and still be in front.